When an Apple Pay VAS message arrives and the account has a private key, the reader tries each template's pass type identifier in turn. Each attempt parses the account PEM again and recomputes the elliptic-curve work for both candidate phone points, even though none of that depends on the identifier. With several templates this repeats the costly work many times while the phone waits at the reader. The aim is for the per-template loop to repeat only the identifier-specific steps, with the same decrypted results and the same fallback behaviour when nothing matches.

Today handleApplePay walks up to maxTemplateAttempts templates, builds "pass." plus the effective user id plus the template id, and calls decryptVasData for each one, swallowing any exception. Each of those calls checks the message length, slices out the ephemeral X coordinate and the ciphertext with tag, loads the private key from PEM, builds the shared info for the identifier, and then for prefix 02 and 03 builds a phone public key, computes the ECDH secret, derives a key, runs AES-GCM and checks the payload is valid UTF-8 after the 4-byte timestamp. Only generateSharedInfo, deriveKey and the GCM decryption depend on the identifier. The PEM load and up to two ECDH computations repeat for every template for no reason.

The plan is to split decryptVasData along that line. I'll add a small class, local to this file, that takes the message and an already loaded EvpPkey. The constructor does the length check and the slicing and throws WalletException with the same text as today. A decrypt(identifier) method builds the shared info and, for each prefix, gets the ECDH secret lazily. It computes it once per prefix, remembers whether it tried, and caches either the secret or nullopt if the point does not decode or ECDH throws. Computing lazily rather than both secrets up front keeps the current cost profile when prefix 02 works on the first try, and a bad prefix costs one failed attempt instead of one per template. Exceptions from key derivation or GCM are still caught per prefix so the other prefix gets its chance, as now.

The class holds QByteArrayViews into the message, so it must not outlive the message buffer. In both callers it is a local next to the data it views. The private key moves in and is owned by the object. The cached secrets are kept as returned references into member arrays, which is fine because the object is not copied.

decryptVasData becomes a thin wrapper. It loads the account PEM, or the configured fallback key, builds the attempts object, calls decrypt once and throws "Could not decrypt data" on nullopt, so its external contract stays the same. In handleApplePay I'll build one attempts object before the template loop. The try block wraps both the key load and the constructor, so an unreadable PEM or a short message drops through to the fallback path as it does today. Today each of those failures is thrown and caught once per template, with the same result. The identifier format, the maxTemplateAttempts cap and the "first successful payload wins" order do not change.

There is one subtle difference. Today a PEM that fails to load is retried for each template, and now it is tried once, which gives the same result. I'll also check that nothing else calls decryptVasData expecting per-call key loading side effects. That seems unlikely, but it needs a look.

Tests should show the same payloads as before for messages from prefix 02 and prefix 03 phones. A message matching only the second or third template must still decrypt. A message under 52 bytes must still make decryptVasData throw and must make handleApplePay fall through to the fallback. A bad account PEM must also fall through to the fallback. Ideally a test also counts ECDH or PEM loads across several templates, if the helpers can be observed, to show each happens at most once per prefix.